When the archive holds no images of a selected study, a send still counts that study as sent. It should not count as sent. The user should be told how many studies the archive sent nothing for. Error.log should name each such study by patient name, study date and Study Instance UID, so the user knows which studies to check.

This header declares the sender, and its Studies alias is a plain vector of Study Instance UID strings. A move whose final response counts 0 completed, 0 failed and 0 warning ends as a success. So a study the archive does not hold passes as sent. The bare UID also gives the log nothing a user can recognise. The grid's StudySelection now offers a SelectedStudy with uid, patientName and studyDate. I'll make Studies a vector of that type and include query/ResultGridView.h directly, because a forward declaration of StudySelection is no longer enough once a struct is held by value. I'll keep the UID as the key for Move. Looking the names up again after the send would mean going back to the grid, which is worse.

SendForward and whatever builds the list will need to take selectedStudies(), and the summary will use NothingSent, NothingSentLogText and NothingSentSentence. One edge case: a final response that leaves out its counts, or one that was cancelled, must not be read as "nothing sent". The tests should pin three things. A study with empty counts is left out of "(k / n)". The sentence gives the count, and the 1012 log line names the patient and date. A destination with no reported counts still shows full success.